The update operations, including the serial-number change for a hardware device or a board component, run their UPDATE and don't check whether it touched any row. If the target row is missing, the edit silently does nothing. The serial-number change still writes a history entry claiming it happened. Every such write should fail loudly unless exactly one row changes.

Right now SerialOp::write runs one of two UPDATEs, on hw_board_cpnt by snbid or on hardware_device by serialid. It throws away the row count that db.run returns and then unconditionally calls append_history with "serial number changed from …". If the id no longer matches a row, because of a stale check result, a concurrent delete, or a wrong column, the database is left untouched but the history records a change. I want to wrap the run call in the shared one_changed guard, the same way the other update and delete operations are being wrapped. Because the guard sits before append_history, a no-op update fails before any history is written.

I'm choosing the wrapper over an ad-hoc row-count check in each operation so the behaviour stays uniform. The rename helpers return the count instead, probably so their caller applies the guard. A test should point a serial change at a nonexistent id and assert that it fails and that no history row appears.